The check on how many successive days a user may ask for is buried in the dialog that reads the number. That makes the rule hard to reuse or test without the UI. I want the rule available on its own, with the same limits, messages and dialog behaviour as today.

Today AskDayCount parses the typed text with ReadLeadingNumber and judges it on the spot. Below 1 gives "Can not be less than 1.". A value that does not fit, or that exceeds the days from the start date through 31 December of kLastGregorianYear inclusive, gives "Can not be more than N.". The limit comes from a local helper, DaysLeftInCalendar, built on GregorianDayNumber. I am moving the judgement next to SuccessiveDaysText as a function that takes the engine and the parsed count and returns either a refusal message or nothing. The dialog then displays the message and stores the count itself. It computes the limit with DayNumberOf, which I still need to confirm matches GregorianDayNumber for these dates. Returning the text, rather than a bool, keeps the exact wording in one place.

One quirk has to survive. A count below 1 is still written to SuccDayCount before the complaint is shown, but an over-limit count is not. The dialog keeps that explicitly.

The new function probably needs a declaration in the matching header.

Tests should pin these cases:
- 0 and negative values are refused as "less than 1".
- Exactly the limit passes.
- The limit plus 1 is refused.
- A count that does not fit is refused with the "more than" text, carrying the computed number.